The main window keeps its own copy of the device panel's state (current device path, free bytes, sort and focus indexes) and of the chosen COM port name. These copies can drift from the real state. The window should read that state from its single owner, and the start-up test should check the device path there.

Today TfrmMain has a public Device struct. A folderShown connection in createDeviceController copies the browser's path, free bytes, sort columns and focus indexes into it. ComPortName is a separate string, set by a portChosen callback and by ScanComPort. resetPanelStates sets Local to a fresh LocalPanelState and zeroes Device's sort and focus fields at FormCreate. I am removing these mirrors. The device path now lives only in the DeviceBrowser, which is reached through deviceController(). The port name now lives in a DeviceLink that the window owns and hands to both the controller and RunGuiDeviceOperation. I do this instead of keeping the mirror and only adding getters, because with a mirror a second copy could still go stale.

With Device gone, this start-up test can no longer read window.Device.DevicePath. It has to ask deviceController()->browser().DevicePath() and check empty(). That value is a std::string, not a QString, so it is checked with empty(), and reaching it needs both DeviceBrowser.h and DevicePanelController.h included. The test still pins down that a freshly started window shows an empty device panel with no current path. Other tests that read ComPortName or Device have to move to the new sources as well.